The vectorised YCbCr-to-RGB loops only convert a buffer in place, so a caller that wants to keep its YCbCr input has to copy it first and then convert the copy. The loops should be able to read from one buffer and write RGB into another. Converting in place should still work by passing the same buffer as both input and output. The result must match the scalar table conversion exactly.

Today YCbCrToRgbAvx2 takes a single pointer p. Each 8-pixel step loads from p and p + 12, then stores back through p, including a 4-byte memcpy at p + 20. Any tail shorter than the vector step is handed to YCbCrToRgbInPlace. I am giving the loop a separate const input pointer `in` next to the output p, and both pointers advance by 24 bytes each step. Each step reads all of its pixels before it writes any, so `out` may equal `in`. That lets me drop the in-place-only variant without adding a second loop. The tail then goes to the two-pointer YCbCr tail routine. I still need to check that it exists and also accepts in == out. The second load reads 4 bytes past the step's 8 pixels, and the `i + 10 <= count` bound keeps that read inside the input line. The output side must get no stray writes.

The test has to pin down both modes. For the full 2^24-pixel buffer I convert `all` into a fresh vector, then convert a copy of `all` in place, and compare each against the table result. For the short lengths around the step boundaries (1, 7–11, 17, 18, 31–33, 1001), I write into a separate buffer with a 0xA5 guard byte on each side. The guards must stay untouched and the middle must equal the expected output. The existing in-place check on `line` stays. Whatever builds the YCbCrToRgbVectorLoops list probably needs its loop type changed to the new signature.